The first contained or containing search after loading a word list is noticeably slow. It spends that time building the per-word letter masks. The per-character letter lookup behind those masks is also slower than it needs to be. Searches should be quick from the first one on, including on large word lists.

Right now letterCode is an out-of-line function in the source file. Each call goes through codeTable(), a function-local static that a lambda builds lazily. So every character pays for a call and a guarded-static check. WordStore::letterMasks calls it for every character of every entry. It does so through keyView into a scratch QString, and it only does this on first use, which means the first search pays for the whole build. I want the table to exist at compile time. So I move it into the header as a constexpr array, produced by a constexpr builder that fills in -1, then a..z as 0..25, then the accented letters from 26 upward. letterCode then becomes an inline bounds check plus an index, with c < 256 still giving -1 for anything else.

The accented string appears twice now: the builder repeats the literal that kAccented keeps for letterOfCode. That copy probably needs to stay in sync, or later be shared. For entries with ownKey, letterMasks can read the pool directly and skip the scratch QString. readWordFiles should call letterMasks() after loading, and the header comment needs updating to say so. A test should check that letterCode maps each code to the same value as before, including -1 for characters at or above 256 and for non-letters. It should also check that masks for owned and borrowed keys match letterMask.